The crossover benchmark only measures the network's output as per-sample Split records. The engine, though, takes the outputs per region, one buffer for each of the four regions, through the other processBlock overload. So the path the engine actually runs has no timing, and we cannot tell whether that path is as fast as the record path or whether work on one path changes the other. I want the standalone crossover benchmark to time both output forms, with static and gliding edges alike, so the two paths can be compared side by side.

Right now CrossoverAlone takes a single gliding argument. It prepares a stereo Crossover, updates the settings every kUpdateInterval samples within each run of at most kMaxRun, and calls processBlock with an array of Split pairs. It then sums low, mid, high and unprocessed so the output is not optimised away. The Regions overload, which writes into four separate buffers, is never exercised. That is the path where the filters' states could end up spilled to memory, because stores to the outputs may alias a run's local copy. This is also why retune is being forced inline elsewhere, and I want a number that shows whether that helps.

I'll add a second argument, regions, and switch the registration to ArgNames with ArgsProduct over {0,1}×{0,1}, so all four combinations run. I prefer this to a separate benchmark function because the setup, the update cadence and the per-sample reporting stay identical. The only difference between the cases is then the output form. I set up four vectors once, outside the timing loop, each sized 2 * kMaxRun to hold both interleaved channels, and build a Regions from their data pointers. Allocating inside the loop would pollute the timing.

Summing every output per sample would add as much reduction work as the record path does. So in the regions case I only add each buffer's first entry and its entry at 2 * length - 1, which keeps the stores observable. That index relies on the buffers being interleaved, two per sample; I should check it against the overload's layout. A short final run still stays in bounds. The Split path and its full sum are left unchanged, so earlier gliding results remain comparable with regions = 0.